The platform_info queries (ID, TIME, BATTERY, LOCALE, DOCUMENTS, and the GL entry-point check behind GLEXT:) are written directly against Linux. They read /etc/machine-id, /sys/class/power_supply, the XDG user-dirs file and the locale variables, and they call dlsym, getpwuid and localtime_r. So this file cannot build for Windows, which we now want to support. Every key should give the same kind of answer on both systems. Linux must keep exactly today's results, including every fallback, and the query code itself should no longer care which system it runs on.

Right now platform_info answers each key from a Linux source inside this file. For ID, machine_id takes the first eight characters of /etc/machine-id if they are hex digits and upper-cases them. If they are not, it hashes the host name with FNV-1a and prints the result as eight hex digits. For DOCUMENTS, it takes HOME (falling back to the passwd entry), reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, and expands $HOME and backslash escapes. An entry that names home itself counts as disabled, and then it falls back to ~/Documents. LOCALE checks LC_ALL, LC_MESSAGES and LANG, then "C". BATTERY scans POWER_SUPPLY_FOLDER, and TIME uses localtime_r. The GL check asks dlsym(RTLD_DEFAULT) whether the loaded library really exports the name.

None of these exist on Windows, and the rest of the port is already moving this kind of call out of shared code. The file helpers now go through host_files.h (host_remove_file, host_open_for_reading, host_make_folder). The runtime gets host_attach_console, and the display error message uses host_desktop_name from engine/host_system.h. So I want the same split here. platform_info keeps the key dispatch, the NO_DATA convention and the formatting, and each raw answer comes from a host_system.h call that has one implementation per system.

I could wrap each branch in #ifdef _WIN32 inside this file instead. That would keep a lot of unrelated system code in the middle of the key parsing and GL name logic, and it would not match how the display and console code are already split. Another option is a single call that answers every key, but that would pull the dispatch and formatting into each host file as well. I am keeping the seam narrow instead: host_machine_id, host_locale_name, host_battery_percent, host_documents_folder, host_local_time and host_gl_library_exports. The XDG parsing, the home-folder check, the machine-id hash and the power-supply scan all move whole into the Linux host file.

The edge cases have to carry over exactly. host_documents_folder returns an empty string when there is no usable folder, and this file turns that into NO_DATA. The backslash-to-slash replacement stays here, because it finally matters on Windows. ID must still be eight upper-case hex digits, including the hostname-hash fallback. LOCALE must still fall back to "C" before language_code_for sees it. UNKNOWN_BATTERY stays defined here, and I still need to check whether any remaining code uses it. first_line_of and <dirent.h> are kept for now, but I should check whether anything left in the file still needs them. For GL, looks_like_gl_entry_point and the extension-vendor suffix check stay as they are. Only the question "does the GL library export this name" moves to the host.

Other pieces have to come along. host_system.h needs a Linux implementation and a Windows one. On Windows the GL export check probably has to ask the system GL library directly, since SDL_GL_GetProcAddress is not proof there either. The build must pick the right host file for each system. The comment block at the top of the file should say it depends on host_system.h, not on /sys and /etc.

Tests should pin down the Linux behaviour now that it lives behind the host calls. They should cover XDG_DOCUMENTS_DIR with a $HOME prefix, with escapes, with the disabled home entry, and with a missing folder that falls back to ~/Documents, plus NO_DATA when neither exists. They should cover upper-casing of the machine id and the eight-digit hostname fallback, the order LC_ALL, LC_MESSAGES, LANG and then "C", and the format of TIME. The test helpers already switch environment variables through set_environment, so EnvOverride can drive HOME, XDG_CONFIG_HOME and the locale variables the same way on both systems.